The command-line tool has no way to ask the operator for a line of input, such as a password, without showing what is typed. On Windows there is a further problem: text typed into a console arrives in the console's code page rather than UTF-8, so a non-ASCII password would not match. We need one line read from standard input, with echo off on a terminal and UTF-8 from a Windows console. Piped input should pass through unchanged, and over-long lines should be refused.

The console module can already tell whether a stream is a terminal, set up UTF-8 output and handle Ctrl-C, but it cannot read input. The POSIX side can turn off ECHO with termios and read bytes with getc. Plain getc is not enough on a Windows console, because it returns bytes in the console's input code page. So when stdin is a console, meaning GetConsoleMode succeeds, I read UTF-16 with ReadConsoleW and convert it with WideToUtf8 from the wide-text header, which is probably the existing helper for this. To hide input, I clear ENABLE_ECHO_INPUT, then restore the saved mode afterwards and write a newline to stderr, because the Enter key was not echoed. I read one character at a time so I can stop at '\n', drop '\r' and stop early once the wide buffer grows past max_bytes. Because that early stop counts UTF-16 units rather than bytes, I check the converted length against max_bytes again at the end.

When stdin is not a console, I read the piped bytes as they are. The function returns false as soon as the line would go past max_bytes. It strips a trailing '\r' and reports false on a stream error or when nothing is left at end of input. A last line with no line end is still accepted, which matches the POSIX side. Tests should cover CRLF input from a pipe, an over-long line being refused, empty input returning false, and an unterminated final line. Non-ASCII text typed into a console coming out as UTF-8 probably has to be checked by hand.